When an Excel 97-2003 (.xls) book is opened, its format should be recognised from the file's signature before the whole file is read. The full read and the generic read-error path should serve only the other formats. That way the workbook reader, not the plain byte read, decides and reports how an .xls opens.

Right now the loader first rejects a file that is too large. It then reads every byte and reports any QFileDevice error with the file's errorString. Only after that does it ask isCompoundDocument of the whole buffer, and if the answer is yes it closes the file and hands off to readWorkbook(hostPath) and withFormulaResults. So the format is decided only after a generic full read that every file passes through. The compound check only needs the leading signature, so I want to decide on the first 8 bytes with file.peek(8). Peek leaves the read position alone, so the following readAll still gets the whole file for withFormulaResults.

The size check stays in front, so huge files are still refused. The xlsx check and the read-error reporting stay on the non-compound path. I need to confirm that isCompoundDocument copes with fewer than 8 bytes from a short file. Because the compound branch now skips the file.error() check, I also need to look at how readWorkbook and withFormulaResults behave when the bytes they get are short. Tests should cover a real .xls opening as before, a tiny file, and an .xlsx still getting its notice.